Every host service sits on one flat Platform object. A test that needs one odd behaviour, such as sockets that fail after a few sends, has to subclass the whole fake platform. The services should be grouped by area, so that a test can replace just the network and keep the real system for the rest.

Today WebSocketClient reaches straight into the flat Platform. It calls platform_.CreateTcpSocket() in Activate. In Disconnect it calls platform_.TickCount() and platform_.Sleep(), polling every millisecond until Active() turns false or aTimeout runs out. The log file, the reseed counter and the import code do the same for files, text, identity and desktop calls. So BreakingPlatform has to derive from FakePlatform just to override socket creation. I am splitting Platform into areas: network, time, files, text, identity and desktop. Network gets a virtual CreateTcpSocket that defaults to CreateSystemTcpSocket, and a test composes SystemPlatform().With(network). That beats keeping one big virtual class, which would still tie every override to a full fake.

In this file the work is only rerouting calls through platform_.network and platform_.time. The Disconnect timing logic stays the same, including the unsigned wraparound subtraction and the early return when aTimeout <= 0. The network tests should still pin down two things. First, a failed write closes the connection and reports false. Second, with goodSends set to 0, a failed request leaves the client inactive. Both should run with only the network replaced.